In the streaming diff, the comment above the comparison call says the same thing twice in two slightly different wordings. It is hard to read and does not name the option that changes the early stop. One clear comment is wanted, so the quiet-mode early exit stays easy to understand.

In `RunStreamingDiff`, `CompareStreams` gets a stop-early flag of `!out && !options.maxBeyond`. With no output and no `--max-beyond`, only the exit status matters, and that is known at the first cell beyond the tolerance. The two comment lines above the call both say this. The first says it generally. The second restates it in terms of `-q` and adds "unless more are accepted" without saying which option accepts more. A reader has to line the comments up against the condition to see that they mean the same thing.

I'll fold them into one comment. It keeps the first sentence and adds a parenthetical that `--max-beyond` is what lifts the early stop, which matches the second half of the condition. The code does not change, so behaviour stays the same. I'm tidying this while reworking the git header output elsewhere, which now takes its paths from `DiffRun`.

Existing tests should still cover this. If one is missing, it should pin down that quiet mode with `--max-beyond` still reads past the first cell beyond the tolerance.